When a saved valuation is opened, a row the file leaves incomplete, or whose surface passes the entry rule but is no number (such as "1,,5"), keeps the ragguagliata surface and totals left in the window before the read. The same file should give the same values in any window. Such a surface should count as nothing in the totals, whether it was typed or read from the file.

Today RicalcolaTutto skips a row with `continue` in three cases: the row is incomplete by rigaCompleta, a box fails inputValido, or superficieRagguagliata gives no value. A skipped row leaves its digitated surface, its suptot box and gSuperficiRagguagliate[k] as they were. Keeping old values on a refused character fits how typing works. After a file read, though, an incomplete or non-numeric row holds stale values, so the totals depend on what the window showed beforehand. I'll keep the `continue` only for input the entry rule refuses. For an incomplete row, or one with no ragguagliata value, I'll clear all three.

The totals code in the other file must agree with this. A row whose input passes inputValido but does not parse with parseItalian should add nothing. The test should type "1,,5" in one row and empty another, then check that superf, supt and stimatotal count only the valid row. It should then save, type new values, reopen the file, and expect empty suptot boxes and the same totals.